When the calculation window computes several rows with one "&Calcular", a row can come out slightly different from the same row computed on its own. This happens because rows carry work over from earlier rows and earlier calculations. The B7 test only checks thickness to within a relative tolerance, and the B6 test only checks surface temperature and drop within tolerances. Users should get exactly the figure a row gives alone, with the same label, even after an earlier calculation with other inputs. The tests should require exact equality.

Right now the B6 and B7 calculations take a memory object (MemoriaB6, MemoriaB7). The B7 window keeps it as memoria_ and clears it only when fila is 0. The surface search reuses a previous search through that memory, keyed by ClaveVasija, which packs the vessel geometry, the temperatures, the coefficients and Lambda. A row that starts from another row's end, or that takes a stored coefficient, converges to a nearby point and not the same point. That is why the tests settle for EXPECT_NEAR and cap Pasadas. The key also has to track every input that changes what the values read, and that is fragile.

I prefer to drop the memory altogether rather than tighten the key or the tolerances. Every row then runs its own search on the shared engine, starting from the typical-coefficient surface, or from 60 ºC where that is the ambient or where the resistances cannot be worked out. The `pasar` step no longer takes a known He. ResolverTemperaturaSuperficie is called without a store, ClaveVasija goes away, and the window stops resetting or passing memoria_. The cost is more passes per row. The B6 test keeps each row at five passes or fewer for the shape cases, which I expect to hold. Row 3 still settles on row 2's surface and only scales the flow and UA by its percentage.

In the tests, B7 becomes FilasDeUnMotorComoSolas. It runs two input sets through one CalculosEquipos and checks with EXPECT_EQ that thickness, standard thickness, UA, Lambda and the label all match the row computed alone. B6 checks r2 against the row alone exactly, and drops the case of another vessel sharing the memory.